When a refrigerant's properties cannot be read, the summary only prints "Error reading this refrigerant..." and the actual reason is lost. The props command still reports success. Callers need to learn what went wrong, so that props can print the cause and exit with a refusal.

Today RefrigSummaryLines catches KelvoraError and appends a blank line plus "Error reading this refrigerant...". It drops the exception, so the caller cannot see why the summary stopped. That matters now because GetPCrit is going to run its result through CheckFinite. A huge PCrit would then raise an ArithmeticError instead of printing "inf", and props needs to show that message on err and return kRefused. I am adding an optional std::string* failure out-parameter that receives e.what(). I am not rethrowing, because the partial lines and the error line are still wanted as output. Changing the return type would disturb existing callers. A null pointer keeps the old behaviour.

Props has to pass the pointer and, after printing the lines and the saturation pressure, write the failure and refuse. A test should build a library whose PCrit is 1e308. It should check that the lines stop with the error line, that failure reads "Floating point overflow", and that no line contains "inf".